Closing the window that runs the web import can leave the user waiting on the network. The background GET requests object waits in its destructor for every request still under way, and each one can take up to its whole time-out. So a slow or hanging server keeps the window's close, and the process's end, blocked for that long. Closing should return at once. Requests already running should finish on their own. A process that ends while some are still running should exit without them. Tests should still be able to wait for those leftover requests.

Today BackgroundGet holds its QThreadPool by value, along with the atomic counters, the mutex and the outcomes list. Each queued runnable captures `this` and calls `record` on the owner. The destructor calls `pool_.waitForDone()` with no limit, and it has to: the runnables write into the owner's members, so the owner cannot go while any request runs. Every started request can hold the close for up to its time-out, and a window closing blocks on the slowest server.

To stop waiting, two things have to outlive the owner. The first is what the requests write. I move the counters, mutex and outcomes into a `State` struct held by `std::shared_ptr`. Each runnable captures a copy of it instead of `this`, so `record` becomes a member of `State`. The second is the pool itself. Deleting a QThreadPool waits for its threads, so I hold it by pointer. In the destructor I try `waitForDone(0)`. If that succeeds I delete the pool. Otherwise I append it to a process-wide list guarded by its own mutex and never delete it. Both the list and the mutex are function-local statics. The list is heap-allocated and never freed, so no static destructor runs over it, and probably none ends up waiting on those threads at exit. Leaking a pool per abandoned owner is acceptable: it only happens when a request outlives its window.

Detaching the threads some other way, say with std::thread::detach, would mean rewriting the work scheduling. Keeping the pool reuses the existing thread limit and expiry and changes nothing for callers of `start`, `waitForDone`, `pending`, `succeeded`, `failed` and `outcomes`. The accessors just read through `state_`.

The process end needs care. Returning from main normally would run static and library teardown while worker threads are still inside curl. So after the start-up object is gone, `Main` asks `AbandonedRequestsUnderWay()`. That function checks `activeThreadCount()` on each abandoned pool. If any is active, `Main` flushes all streams and calls `std::_Exit(code)`. The comment in `Main` says the menu that started the import waits for the process's end, so the exit code must still be the right one. For tests I add `WaitForAbandonedRequests(msecs)`. It copies the list under the lock, then waits on each pool while sharing one QDeadlineTimer across them. A negative value means no limit. Otherwise each pool gets the remaining time, clamped at zero. It returns false as soon as one pool isn't done.

The existing test, which expected the owner's close to wait for both requests, has to flip. The new test uses a 30-second time-out and an 8-second slow request, so the time-out cannot fire first. It asserts that leaving the scope takes under 4 seconds and that abandoned requests are reported as running. It then waits up to 60 seconds for them, expects none left running, and checks that the other request still reached the server. That last check shows abandoned requests still complete and land.